The test for fields written by later versions uses entry tag 8 as the "unknown" extra entry on the database info. This version is starting to give tag 8 a meaning, so the test would no longer check that unrecognised database entries are kept untouched when an older version saves the file. It needs to keep checking that.

The test decrypts a saved file and attaches raw bytes to two `kept` buffers. One goes on the first account: tag 40, "\x28\x03otp". The other goes on `info`: "\x08\x02\x02\x00", meant as a database entry this version does not recognise. It then re-encrypts with `EncryptBody`, lets a "later" instance call `AddCategory` and save, reopens the file, and expects both buffers back byte for byte. With tag 8 now read as a real database field, the reader would probably turn those bytes into that field instead of storing them in `info.kept`. The equality check would then fail, or it would quietly test something else.

I'll move the database entry to tag 100 (0x64). It is still one byte and keeps the same two-byte payload, so the four-byte layout and the length in the std::string constructor stay the same. I could use the next unused tag instead, but it would likely get assigned soon and break the test again. A tag far above the ones in use avoids that. I still need to confirm that tag 40 on accounts is unassigned. The test should keep requiring an exact round trip of both `kept` buffers across a save by this version.